A PNG with transparency always comes out flattened. Every pixel that carries alpha is blended over the surface's background colour, so the picture's transparency is lost before any caller can use it. Callers that compose pictures themselves need the decoded alpha kept per pixel, not premultiplied, instead of a pre-blended image. Today's blended result should stay the default.

Right now the codec header describes a CodecSurface as blue, green, red, 0xFF rows with a ColorRef background. DecodePng reads the rows and then always calls DrawOverBackground, so alpha is gone by the time DCReadPNG or DecodePngBytes returns. I add a per-surface switch, keepAlpha, that defaults to false. When it is set, the fourth byte of each pixel holds the straight alpha, 0xFF where the pixel is opaque, and DecodePng skips the blend. The switch lives on the surface because the surface already carries the background, the one other per-call setting. A separate entry point would only duplicate the file and byte-buffer paths.

The header comments need to say this, both on the struct and on DCReadPNG, which documents the blend formula. On the Qt side, DecodePngPicture takes an optional background. With no background it passes black as a placeholder, sets keepAlpha, and wraps the result so the transparency is kept. Tests should pin two cases: with the switch off, output matches the old blend; with it on, the alpha comes through unpremultiplied.